Tidy up the command sources as part of a wider cleanup. In TBlockProps::Fields, the "Horizontal Count" entry sits on one over-long line that breaks the file's layout. Wrap it to match the surrounding style without changing which options exist or what they select.

TBlockProps::Fields builds a TFieldList by chaining Add, Option and Selects for each field. Four entries do this: Horizontal Count, Time, Vertical Count and Height. The Horizontal Count entry is the longest, because of its label, the "--horizontal-count" option and its help text. With Selects(HorizontalKind, 1) on the same line, it runs wider than its neighbours. I am moving that Selects call onto its own continuation line. The chain still ends up registering the same field, option and selector value.

I am not reflowing the other three entries, since they read fine as they are. Splitting every call would only add churn in a cleanup that is mostly about deleting step builders in other files. Field order and the HorizontalKind and VerticalKind values stay the same, so nothing downstream should notice. A build plus any existing option-parsing test should confirm that --horizontal-count still sets HorizontalCount and selects HorizontalKind 1.